The key function that groups numbers by their four-decimal fixed text relies on an unsigned 128-bit integer type, so it builds only with GCC or Clang on 64-bit targets. It should build on any compiler and give exactly the same keys.

Today fixed4_key multiplies the mantissa by 10^4 as an unsigned __int128. It shifts left for e >= 0 and returns zero for e < -80. Otherwise it shifts right by -e and rounds half to even by comparing the shifted-out rest with half. I will keep the same arithmetic on two 64-bit words. The product is built from the mantissa's halves with a carry. A left shift moves bits from lo into hi. A right shift by s has two cases. Below 64, the rest and half fit in lo. From 64 up to 67, the rest spans hi's low t bits plus all of lo, and half is 2^(t-1) in hi, or bit 63 of lo when t is 0. The product is below 2^67, so any e <= -68 leaves less than one half and gives zero, which moves the cutoff to -68. I do not want an #ifdef that keeps __int128 where it exists. That would leave two paths, and the tests would exercise only one of them on a given build.

The word-crossing branch is the risky one. Probably few of the existing test values reach it. I will add (j + 0.5)/1e4 for j from 0 to 39 to the ClusterKeys test, along with their nextafter neighbours, which the loop adds. Those values land at shifts a little below and above 64, with m near a half-integer. That pins down the tie and above-half comparisons across both words, and the carry from lo into hi.